In the CLI download, the terminal's live line shows only the saved count and the current download text. Between downloads it says nothing useful. It should also show how many pictures and pages are queued and, when nothing is downloading, which row the workers are busy with. That way a long run visibly makes progress.

THeadlessHost passes SetListViewQueueStatus straight through to m_rows. It keeps no note of which row is active. The only live text it exposes is downloadingText, guarded by m_lock. When the workers are reading pages rather than fetching a file, printProgress has nothing to say. I will capture the caption whenever a row's status becomes kRowWorking, which is QString::fromUtf16 of the shared constant. I store it in a new m_workingOn under the same m_lock, because worker threads set it while the printing thread reads it. A mutex-guarded getter, workingOn, mirrors downloadingText. Deriving it from m_rows would mean scanning rows on every refresh.

The value stays at the last row marked working and is not cleared when that row finishes. So "working on" may briefly name a finished row, which is acceptable for a status line. Before any row starts working, the text is empty. printProgress picks between the two by checking whether the download text contains "KB of". That should be checked against how downloadingText is actually formatted. A test should pin down that a row marked working becomes workingOn, and that other statuses leave it unchanged.